When a recording plays in a shape that doesn't fill the video area, the margins it leaves around the picture still show the idle picture. That happens in full screen and in any layout where the video is letterboxed or pillarboxed. It looks broken, and the leftover image distracts from the video. The idle picture should stay only while nothing plays. Once a recording starts playing, the margins around the video should be black.

Today `CPlayerDlg::DrawIdlePicture` puts the idle image into the video area through `ShowPicture`. `ShowVideoWindow(true)` only shows the video window on top of it. The video window is fitted to the recording's aspect ratio, so wherever it doesn't cover the whole area, the idle picture underneath stays visible. Nothing clears the area's picture when playback starts.

The fix is to call `ClearPicture()` on the video area in the show branch of `ShowVideoWindow`, right before the video window is shown. I prefer that over drawing black only in full screen or sizing the video window to the whole area. Showing the video window is the moment playback becomes visible, so every layout gets black margins. Fitting and centring stay as they are. The hide branch is unchanged. Whether the idle picture comes back when playback stops probably depends on something calling `DrawIdlePicture` again, and that needs a look.

The test for full screen with fitting needs an extra wait: the video window must be visible before toggling full screen. That makes sure the Playing report from libvlc has been handled and the picture cleared. After checking the fitted rectangle, it should assert that `IsPictureShown()` is false. It should also confirm the video really leaves a margin at the top or at the left. Then it grabs the area and checks that a few pixels in the middle of that margin are dark.